The hang-up test that runs the command-line tool under a pseudo-terminal should make the child use the test's own temporary directory. Today, if TMPDIR is already set where the tests run, the child gets two TMPDIR entries and may use the outer one. That makes the test depend on the caller's environment, so it should pick the test's directory reliably.

Before forking, the test builds an environment list by hand. It puts "TMPDIR=" plus m_temporaryDirectory first, then copies every entry from environ, and passes the result to execve. If the runner already exports TMPDIR, the child gets two TMPDIR entries. Which one the child's runtime uses depends on how it reads the environment, so the test may not control where the tool writes its temporary files. Checking for an existing TMPDIR and skipping it while copying would work, but it adds more manual envp code. It is simpler to set the variable in the test process with qputenv, which replaces any existing value, and let the child inherit it through execv.

Everything still happens before the fork. The child only calls execv and _exit, so it still builds nothing after forkpty. The envp vector and its loop are no longer needed. I'm also changing the arguments to QByteArrayList. The TMPDIR change stays in the test process for later tests, which is probably fine because they share m_temporaryDirectory, but that still needs a look. A test should check that the child uses the test's directory even when TMPDIR is already set before the run.